Text dragged from another application onto the code memo widget does nothing today. Users expect to drag text in from a browser, a file manager or another editor and have it land where they release it, with the caret following the pointer during the drag so they can see the insertion point. A normal drop should insert at that point. Holding Ctrl should force a copy so the source keeps its text. A read-only editor should refuse the drop and leave its text unchanged. Until this works, the editor feels broken next to every other text field on the desktop.

The widget already turns Qt's key, mouse and input-method events into the control's own messages, and paints through the control into its back buffer. Drag-and-drop events coming from outside the window are probably never translated, so the viewport ignores them and nothing is inserted. The control appears to have a notion of a drop position, which I can test through `DropPosition()`, with -1 meaning no drag is in progress. I still need to check how that is wired inside `CodeMemo`. What is missing is the bridge: a drag enter or move has to map the pointer to a text position and set the drop caret there, and a drop has to insert the mime text at that position and then clear it.

I will handle dragEnter, dragMove, dragLeave and drop on the viewport, feeding the pointer position through the same hit-testing that mouse clicks use. I don't want to invent a second coordinate conversion. The accept decision follows the control's read-only state. With Ctrl held, the proposed action is set to Qt::CopyAction, and otherwise I go with the default Qt offers. Drag-leave and the drop itself must both reset the drop position, or a stale caret stays on screen. Accepting only mime data that actually has text avoids taking drops we cannot use.

The test needs the view's geometry, so it includes `CodeMemoView.h` to read `TextLeft()` and the metrics' `CharWidth`. It aims one pixel past the fifth character boundary, which should resolve to position 5. A drag enter should be accepted and set `DropPosition()` to 5. A Ctrl drop should report CopyAction, turn "alpha beta" into "alphaX beta", and leave the position at -1. After `SetReadOnly(true)`, a drop must not be accepted and the text must stay as it is.